When an update is started from the menu, the programming date is written in the user's own short-date and long-time format. That differs from the fixed form a normal write records, so the date read back from the device does not match. It also changes with the locale: a German or Japanese setup produces different text. The date should always use the same fixed numeric day, month, year and time form as a write. Separately, when the update file cannot be opened, the warning only says "Please open update file!". It should also name the file, give the reason and say what to do next.

Today `UpdateMenu::Update1Click` fills `Edit_ProgDate` from a local `updateDateText`. That function joins the default `QLocale`'s short date and long time. The text goes into `session.ProgDate` and is sent as `PKVX,SET,ADM,<admin>,<date>`. Its own comment admits the mismatch: staging cuts the text and the update entry does not. So a device updated from the menu holds a date in a different shape from one a write stored, and comparing the two fails. The shape also depends on the user's locale. A long time format can carry zone names or non-Latin text, so two machines write different strings for the same moment.

I want the menu to produce exactly what a write records. The cleanest way is to call the same formatter the staged write uses, `programmingDateText` from `main/StagedRecord.h`, so the form is defined in one place. I could instead build a C-locale string in `UpdateMenu`, but that would be a second definition that can drift, and the point is that the two agree. With this, `updateDateText` and the `QLocale` include can go.

The test `updateMenuEntry` currently checks the opposite: the user's short date plus the whole long time. I'll make it data-driven with a German and a Japanese row, because those locales format dates and times very differently. It sets `QLocale::setDefault` per row. It first captures the default locale and restores it through a `qScopeGuard`, so a failing `QCOMPARE` that returns early still leaves later tests in the user's locale. The expected text is `QLocale::c()` with `dd.MM.yyyy HH:mm:ss`, checked against the current date-time and up to 29 seconds back. Stepping back over a whole `QDateTime` rather than a bare time also covers a run that crosses midnight. The sent sentence check stays tied to `progDate`.

The missing-file warning is the second need. `UpdateFile::errorMessage(CannotOpen)` stays the short "Please open update file!". The file object will also give a fuller text for that error, and the window shows it. That text has the short sentence first, then "The file <path> cannot be opened: <reason>." with the path in native separators, then advice to choose a readable file with "Update file". An empty path says no update file is chosen. A folder path still names the folder. Other errors keep their plain message.

In `filesThatAreNoUpdate`, the "missing" row needs the full expected text. The temporary folder changes every run, so the row carries a `<path>` placeholder and the test fills it in after `w.open(path)`. While I'm here, the ad-hoc `QFile` open-and-write blocks become a shared `writeAll` from `support/TestFiles.h`, wrapped in `QVERIFY`. The rig's `demoFile` used to ignore a failed open. It should now fail the test with the path it could not write.

Related work follows the same idea elsewhere. The terminal test's port-open failure now expects the system's reason and a next step after "Could not open COM-Port.". The firmware tests use the shared file helpers. The tests should pin down three things. The menu date is identical under different locales. The missing-file warning names the exact path, the system's reason and the advice. Empty paths and folders each give their own clear wording.